The accelerator test only covers a frame that has no application object. In a real program a CWinApp exists and the frame is its main window. A keystroke in a child widget then goes through a different path: the walk from the window up to the main window, with the application involved. Nothing yet confirms that this path still turns an accelerator key into exactly one command. That is the normal case, so it needs coverage. F1 on an enabled command should fire that command once, whether or not an application is present. The test file also needs to follow the project's current formatting.

The frame test already covers a lot. It builds an accelerator table that maps Ctrl+O to kOpen, F1 to kStart and Alt+1 to kStop, and installs it as m_hAccelTable. It sends key events to the client widget and checks the counters. It also checks that F1 does nothing while the update handler disables kStart during processing. All of this runs without a CWinApp, so AfxGetApp and AfxGetMainWnd return null. Any translation step that depends on the application or its main window is never reached.

With an application, a keystroke can be handled in more than one place. The target window and its parents get a chance to translate it, and so can the main window the app points at through m_pMainWnd. I am not sure how the current code behaves here. The key might never reach the frame's table, or the frame and the app might each translate it, which would fire the command twice. I still need to read the pre-translate walk next to the CWinApp code to see which one happens. Either way, the expected behaviour is a single command per key press, and the test should require exactly that.

I will extend the existing accelerator test rather than write a new one. It already has a frame, a table and a shown window. I create a TestApp on the stack, which probably makes it the global application, since the CWinApp destructor clears g_app only if g_app is this object. I set app.m_pMainWnd to the frame and clear frame.processing so kStart is enabled again. Then I press F1 and expect frame.started to go from 1 to exactly 2. Requiring exactly 2 catches both failures: a missed translation and a double one. Afterwards I set m_pMainWnd back to nullptr. The app is declared after the frame and is destroyed first, so it should not keep pointing at the frame while teardown runs. I leave Ctrl+O and Alt+1 as they are. The extra press only has to exercise the application path.

The order of steps matters. Clearing processing before the press is essential, because otherwise the disabled-state rule would hide whether translation happened at all. The app has to exist before the key event, and the main-window pointer has to be set while the frame is still alive. If the pre-translate walk needs changes, that work belongs in the window and application code. The TestApp message map only handles kFromApp, so nothing on the app side should count kStart a second time.

The file also needs to match the reformatting being applied to the neighbouring tests and the application source. Access specifiers move to the left margin, message-map entries are no longer indented, and the long ACCEL initializer is wrapped across two lines. These edits do not change behaviour. They only keep this file consistent with the others so the formatter leaves it alone.